Writing the schema version into tblVersion is fragile. Today it empties the table and then inserts the new row, so an interruption between the two (a crash, a lost connection, a killed server) leaves the database with no version at all. Putting the old rows back after a failed insert can fail too. A routine can also lower a higher recorded version. And a ladder step cut short partway still records its version, so the next run skips work it never did. The table should always hold the old version or the new one, never go down, and only move once a whole step is done.

Right now `RegistraVersion(const std::string&)` reads every row of tblVersion and turns each one into an INSERT through `LiteralDeValor`. It then runs "DELETE FROM tblVersion;" under the handler and executes the new insertion directly. If that insertion throws and the DELETE ran, it replays the saved INSERTs with `EjecutaTodas`, then rethrows or logs the error along with every failed restore. The restore only covers a failure that raises inside the process. If the process or the server dies between the DELETE and the INSERT, the table is empty. The restore can also fail on its own, for example on a type the literal does not render well. Nothing stops a lower version from replacing a higher one.

The cure I want needs no transaction, because it has to work on every engine. I can reverse the order. First I insert the new row, and only once it is in do I run "DELETE FROM tblVersion WHERE VER<>version;". At every moment the table then holds the old rows, the new one, or both, and the highest is never lost. Saving rows as literals and replaying them becomes pointless, so `LiteralDeValor`, `InsercionesDeVersiones` and `EjecutaTodas` go. In their place, `VersionesRegistradas` reads only VER from each row. It keeps the raw value and the version as the run reads it, which is `Val` of the first three characters, so 5201 counts as 520.

With those rows in hand, `EscribeVersion` returns at once if any recorded version is above the one being written, so the version never goes down. If a row's value equals the version exactly, the INSERT is skipped. Any other row marks that cleanup is needed. If the rows cannot be read at all (no table, or a Null VER that makes `CStr` raise), I assume other rows may exist and run the DELETE anyway. The INSERT and the DELETE both go through `Ejecuta`, under the current handler state. A failed INSERT returns before the DELETE, so the old rows stay and only that error is logged. A failed DELETE leaves the new row as the highest and logs one entry.

The second problem is a ladder step that is cut short. Its routines record the version as they go, so an interruption halfway still moves the version and the next run skips the rest. I add a `VersionDelPaso` object that lives for the length of a step. While one exists, `RegistraVersion` notes the version instead of writing it. `Anota` keeps the highest version it sees, along with the insertion text and the routine's label, dialect and handler state. `Escribe` rebuilds a `Rutina` from those and writes through `EscribeVersion`, so the log looks as if the routine itself had written it. I use a single global pointer because only one step runs at a time, and the destructor clears it only if it still points at this object. `Rutina` has to befriend it so it can reach the private fields and `EscribeVersion`.

The string overload now also takes the version number, because the comparison needs it and cannot reliably parse it back out of the SQL. Every caller of `RegistraVersion(const std::string&)` has to pass the version. The frame that runs the ladder probably has to build a `VersionDelPaso` around each step and call `Escribe` when the step ends cleanly; that still needs a look.

The tests should pin down the new order: SELECT, then INSERT, then "DELETE FROM tblVersion WHERE VER<>510;". Other cases to cover are a failing INSERT that leaves the old rows with no restore statements and one log entry, and a failing DELETE that logs only "DELETE denied". A recorded 5201 should stop everything after the SELECT. An existing 510 should produce only the DELETE. The shared expected-version sequences in the other test files have to be updated to match.